The diagnostics panel turns every value in both value columns into text on every simulation step. When the panel draws to a surface that only records operations and renders them when the picture is read, most of that formatting is thrown away. The number-to-text work should happen only when the picture is actually drawn. The printed result must stay exactly the same: the same display pattern, the same decimal separator in force at the step, and the same position, font and colour. Rows without a display pattern should keep printing as they do now.

Right now `diagnostics_print_step` returns early if the surface keeps no image. Otherwise it draws four columns through the `print_column` template. The two value columns pass `value_of`, which calls `row.value()` and builds a string for every row on every step. A recording surface stores that finished string and only rasterises it on replay. So the formatting cost is paid at step rate even though the picture is read far less often.

I can't make `print_column` lazy, because its `Text` callable has to hand over a finished string. So I'm giving the value columns their own loop, `print_values`. It offers each row with a non-empty `pattern` to a new virtual `Surface::number_text` and passes the raw `number`, the pattern and `decimal_separator()`. The base version returns false, and the loop then falls back to `picture.text` with `row.value()`. Surfaces that don't opt in therefore behave as before, and so do rows without a pattern. The recording surface overrides the method and returns true. It records a new operation kind that stores the value, and stores the pattern and separator together in its letters, with the pattern length kept in an otherwise unused field. On replay it calls `format_number` and then draws the text. The label columns stay on `print_column`. `value_of` becomes unused, so it goes.

There is one subtlety. The separator is read at print time, not at replay, so a later separator change doesn't alter pictures that were already recorded. I still need to confirm that `row.value()` produces the same text as `format_number(number, pattern, separator)`. A test should record a step, replay it, and compare it against the plain text path. The test should cover rows with and without a pattern, a non-default separator, and a surface that doesn't override the method.